When a GET-LEX-FS call whose literal pattern names the category somewhere other than first is printed, the category comes out at the front of the pattern. So `'((NUM SG) (CAT N))` prints as `'((CAT N) (NUM SG))`. Printed equations and leaf blocks should show the call exactly as it was written, with the category back in its original position.

Today `_GetLexFSBase::processArgs` removes the CAT atom from a literal pattern with `removeAtomValue` and appends it as a third value slot. After that, nothing records where CAT stood among the pattern's top-level features. `print` then rebuilds the pattern by assigning `catPath` first and copying the remaining children after it. That order is only correct when CAT was written first. I could reorder features by some fixed rule at print time, but that can't reproduce arbitrary user order. The cleaner fix is for the slot holding the taken category to carry its original place. I'll add an unsigned `place` to `EFArg`, defaulting to 0 in both constructors, with `getPlace` and `setPlace`.

I need to check that the copy constructor, move, assignment and `EFArgs::copy`/`clear` carry the place, or reset it, consistently. A test should check that whole-list and one-slot copies keep it and an emptied slot goes back to 0. When printing, I'll insert CAT before the child at that index. If CAT came last, or was the only feature, I'll append it after the loop. Printing tests should cover CAT first, middle, last, alone, and with nested features plus `:CHECK`.